The library import test pins down what happens to a project whose metadata file carries a braced identifier, a detail the import behaviour does not promise. Cases like this make the suite fail on harmless changes, so the test should check only the behaviour we actually rely on.

Today the case table in ImportsFoldersAndProjectFilesAndRefusesTheRest has a "a braced identifier" entry. It builds `braced` by wrapping the first 35 characters of `knownId` plus a trailing "B" in braces, writes it into a meta.json, and expects the import to succeed as "Braced Spot" with no error. It also expects the identifier text to be seen but not kept, since `keepsId` stays at its default of false. Whether a braced, altered identifier should be dropped or kept is not something the import contract settles. So this case pins down parsing details rather than the folder-versus-project-file rule the test is named for.

I'd rather drop the case than rewrite its expectation, because any expectation would still lock in an unstated choice. With it gone, the `braced` local is unused and should go too. The other cases still cover the rules that matter: a plain folder, an undecodable capitalised metadata file, a renamed backup that keeps `knownId`, and other JSON refused with "Not a valid project file." The card status, rename sheet and grid tests get the same kind of trimming of layout and styling specifics.